The weather readout tests read their humidity sensor constants from a member of the test fixture. Most tests use the default values from it, and one test overwrites the member before calling the readout. Someone reading a single test cannot see which constants it passes without scrolling up to the fixture, and the one override is easy to miss. I want each call to the readout to state its humidity constants right where it is made, so every test can be read on its own. The tests should keep their names and check exactly the same things.

Today `WeatherReadoutTest` holds a `HumidityConstants humidity` member, commented as "the defaults". Every test passes it to `WeatherReadout`. `HumidityUsesTheSensorConstants` assigns `{100, 0.1}` to it first and then makes the call. gtest builds a fresh fixture for each test, so the assignment cannot leak into other tests. The problem is readability, not a fault. The real input of the call sits in a separate place from the call, and the one test that changes it does so on its own line, before the call.

I'll pass the constants inline instead: `{}` where a test wants the defaults, and `{100, 0.1}` in the humidity test. This shows each test's input at the call site. The other option would be a second fixture, or a helper that takes the constants as a parameter. That is more machinery than a single argument needs.

`{}` value-initializes the struct, while the old member was default-initialized. The two are the same if `HumidityConstants` gives its fields default member initializers. The old "the defaults" comment suggests it does, but I need to check the struct before I rely on it. If the struct were a bare aggregate, `{}` would zero the fields rather than produce the defaults. That would not show up in the tests that only check the non-humidity rows, but `EveryRowOfAFullReply` checks every row and would catch it. The fixture class stays, with an empty `SetUp` override, so every `TEST_F` keeps its fixture and its name. The header comment on `WeatherReadout` also loses its sentence about the operator's constants and polls. The parameter still shows that the humidity rows depend on the constants passed in, and the comment in the humidity test still says so.

No expectation changes. The full reply still has to give every row. The pressure rows without their marker still have to report the communication error. A faulted converter still has to turn the status red. The short replies still have to stop at the same row counts. With `{100, 0.1}`, the humidity test still has to read "    3.00 V        50.0%" in row 4 and "    40.0 %" in row 8. If these all pass, the defaults were carried over faithfully.